Issuing the DAM for a NF Avulsa currently succeeds even when its total comes to 0,00 or below, which produces a payment document with nothing to pay. Such a DAM should be refused with a message saying the invoice has no value, and it should tell the user to enter the service value and the ISS rate.

Today EmiteDamNotaAvulsa rounds the ISS, adds the total of the lines, and goes on to build the document. The only refusal at that stage is for missing UFM lines, so when a note has no aliquota and its act has no extra revenues, the total is zero and a zero DAM is written. The ITBI and act writers are getting the same guard, so this one should behave the same way. The check belongs right after the total is computed and before any date, header or number is touched. That way nothing gets persisted and no number is drawn.

I'll test with !(total > 0) so negatives are refused too. I'll return RecusaEmissao with MotivoDam::ValorInvalido, carry the line warnings along, and write a message that names what to fill in. Tests should pin the exact text and confirm that no TbDam or TbParcelasDam rows appear. When an existing note is altered down to zero, the old DAM should stay as it was. Whether the save path skips the DAM when there is no ISS at all still needs checking.